Supporting a third archive format today means editing several places by hand. The self-extractor engine, library loading and the About dialog each hard-code UNLHA and CAB in their own way. Each format's library, messages, options and display name should be described once, in one place, and every part of the program should follow that description.

Right now the engine header has a private enum Library with None, Unlha and Cab, and ChooseLibrary returns one of them. ConvertArchive then branches on whether the result is Unlha. That branch picks the making message, the busy message, the library pointer and the option string: LzhOptions for UNLHA, cabOptions for CAB. FindLibraries loads the two files by name, and AboutDialog takes four separate arguments. I'm replacing the enum with an index into the kArchiveKinds table. ChooseKind returns std::optional<archiver::KindIndex>, and an empty optional takes the place of None. That is why the header now needs <optional>.

I could have added a third enum value instead, but that keeps the ternaries spread across files. With the table, the engine reads making, busy, libraryOptions and takesForeignNamesSwitch from one row. Option keys are looked up through TextOption. An SfxKind number that falls past the row's option list still gets an empty string. Tests should check that UNLHA still gets the -gu0/-gu1 suffix and CAB does not. They should also check that the "made earlier this run" refusal still happens before any library is called.